The main window forgets where it was and how large it was. Every run opens it at its template size and wherever the window manager puts it, so users who enlarge it to see long file names have to do that again each time. Also, when the window is widened, the scene list's file name column keeps its width and the extra room is left empty. The window should reopen at the position and size it had when it was last closed, and the width it gains or loses should go to the file names.

At present, resizeEvent only applies the layout and repositions the strip over control 1017. The list widens with the window, but its columns stay the same. Nothing records the window's geometry when done runs: the model saves its own settings and that is all. The fix has two parts. The name column has to follow the window's width changes. The placement has to be written to the settings store on close and read back in the constructor. For the column, I keep the width the window last had. On each resize I add the difference to the current width of column 0, and I never let it fall below the template width that SceneColumnText reports, converted with TemplatePixelsX. Working with the difference rather than resetting to a computed value keeps any widths the user has set. At the smallest window size the column returns to its template width.

For placement, I store the frame's left and top but the client width and height. The window manager's border is not known until the window is shown and may differ next time. So the constructor resizes right away and moves again in the first showEvent, because the manager may have placed the frame somewhere else. A stored size of zero or less counts as no placement. Saving is skipped when the window was never shown, so an unshown window cannot overwrite good values.

The tests need to check that 200 more pixels of width all go to column 0 while column 2 stays the same, and that shrinking to 1×1 brings column 0 back to its template width. They also need to check that after closing with Escape and making a new window, the geometry matches exactly and the name column is 150 wider, so the restored size also goes through the column logic.